Every archive member is recorded in full twice: once in the directory and once in its data block's meta records. On archives with many small members, that duplication bloats the directory and the meta limits. The directory should be able to point at a member's block record instead of repeating its fields. That way archives shrink while older formats still read.

In finishHead, BlockBuilder counts the kept pieces plus their sharing_ aliases. It then feeds each one to a BlockMetaWriter with entry, flags, member offset, length, block offset, info and checksum, and it remembers nothing about where each record landed. To let the directory encode an entry as a reference, a block number plus a record index, the directory writer needs to know, for every record, which entry it belongs to and at what index. I can't recover that after records.finish(), because the raw bytes are opaque. So while building, I push a mark per record into b.marks, cleared and reserved to count. The mark holds the entry, records.added() taken before the add, the flags, a digest of the member info for first pieces, the block offset and the checksum.

Folding the primary entry and its sharing_ aliases through one local lambda keeps their marks and records in the same order, which the index arithmetic depends on. The digest probably lets the directory confirm a record still matches the entry before referencing it. Tests should check that the mark indices equal record positions, including shared members, and that a version-3 directory round-trips.